The language tables (builtins, keywords, target and syntax) need to move out of the compiler so that the simulator's image decoder can use them as well. The expression parser should keep compiling system variables and function calls exactly as it does now, reading those tables from their shared home.

Right now the expression parser includes Builtins.h and Keywords.h directly. In Factor it calls FindSysVar, and failing that FindFunction, whose result is a `const Function *` that it passes on to FunctionCall. The builtin tables are moving into the velmo::lang namespace under lang/, so a plain type name like Function is too generic to leave there, and it gets renamed to BuiltinFunction. The SysVar row loses its `last` field. FindSysVar will match a whole numbered family by comparing token codes, so the parser's call doesn't change.

Inside the compiler I will swap both includes for a single LanguageNames.h. Probably that header pulls in the lang headers and brings their names into scope, the same way the other compiler files are switching to it. Here the only changes are the parameter type of FunctionCall and the local pointer type in Factor. Tests should pin two things: a member like PWM3 or PORT9 still parses as a system variable, and function calls still emit the same token.